When tonewire-convert is killed, it cleans up only on SIGINT and SIGTERM, plus SIGHUP in its own code. Any other signal that ends the process leaves the hidden ".partial" output files behind, along with the folders made for them. The list includes an abort, a closed pipe, a timer, a user signal or a crash. One real case: a hosted LV2 plug-in whose toolkit needs a display aborts the whole run (exit 134) on a headless machine. Every such ending should leave nothing behind. The exit status should stay what the signal gives, and a crash should still reach the crash report in the log.

The converter's clean-up handler is installed today only for SIGINT, SIGTERM and SIGHUP. When it runs, it unlinks the armed temporary paths, removes the folders made for them, resets the signal to SIG_DFL and raises it again. A SIGABRT from a plug-in's toolkit gets none of this. Neither do SIGPIPE, SIGSEGV or SIGALRM, so the ".partial" files stay. The test that checks a signal ends the run cleanly loops over SIGINT and SIGTERM only, so nothing has caught the gap.

I want the converter to catch every signal whose default action ends the process. That means the classic terminating and core-dumping signals plus the real-time range, which is why SIGRTMIN + 2 belongs in the test. I could simply add a longer hard-coded list, but two things argue against it. Something may already ignore or handle a given signal. And the crash report installs its own handlers for the fatal ones, so blindly resetting to SIG_DFL after clean-up would drop the crash line from the log. So for each signal I read the current action with sigaction. I take over only when it is the default or belongs to the crash report, and I keep the previous action to restore in the handler. The signal stays blocked while the handler runs, so it is delivered again once the handler returns, and the default action or crash handler then ends the process with the right status. The handler then calls only unlink, rmdir, sigaction and raise, all of which can be called from a signal handler. The header comment should say this, and the crash report needs an IsHandling query, which I still need to check or add.

In the test file, the signal test widens to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGSEGV, SIGBUS, SIGXCPU and SIGRTMIN + 2. Several of these dump core by default. Sending them to a child of the test would litter core files and slow the run, so I lower RLIMIT_CORE's soft limit to zero around the loop and restore the saved limit afterwards. The child inherits the limit, which is all that is needed. The comment above the test should say which signals used to leave files.

I also want a test of the real abort. synthv1's LV2 plug-in, loaded with DISPLAY empty, should abort the converter. That test needs a scan record first. HostsAnInstalledLv2EffectInAChain already builds one inline, so I move that into a fixture helper, RecordScan, that returns whether a non-empty record came out. Both tests then assert on it.

Edge cases for the new test. synthv1 may not be installed, and then the test skips. It may run fine without a display on some machines, so an exit code of 0 skips rather than fails. Otherwise it should check three things. The exit code is exactly 128 + SIGABRT. The "made" folder, which holds both outputs directly, does not exist afterwards. And the log contains "Crash:", which shows the abort was handed on to the crash report rather than swallowed by the clean-up.

The tests therefore pin down four things: no leftovers for every ending signal, the signal-derived exit status, the real plug-in abort path, and that the crash report still sees a crash.